The tests for the main window reach straight into frmMain's internals. They call its text boxes, buttons, labels and timer as if they were public fields, and they read the mStopRequested flag directly. Every test file is therefore tied to how the window stores its controls, so the window can't be reorganised without breaking many tests at once. The tests should keep checking exactly what they check today: field contents, button states, labels, the timer and whether a stop was requested. They should get at the controls and the stop state through one stable route instead of the window's raw members.

Today the run tests drive frmMain by touching its members directly. Examples are mWindow->txtInput->setPlainText, mWindow->cmdGenerate->click, w.cmdSave->isEnabled, w.tmrAddTime->isActive and w.mStopRequested. Some of these are made through the pointer mWindow, some through a frmMain& w alias, and one through a local pointer w in abandonedWhileAFifoKeepsThePicture. Some sit inside lambdas set as watcher.onPoll callbacks. The same pattern appears across several test files, including the main-window, hostile-input and large-text tests. For all of this to compile, the controls and the stop flag have to be reachable from outside the class, which ties the tests to the window's storage layout.

I want frmMain's controls grouped in their own place, probably a struct declared in a header such as main_window/main_controls.h. Tests reach that group through a single helper, Ui(...). It accepts both a frmMain reference and a frmMain pointer, because the tests use both forms freely. Overloading on pointer and reference lets every call site change mechanically: mWindow->txtInput becomes Ui(mWindow).txtInput, and w.cmdSave becomes Ui(w).cmdSave. No call site needs dereferencing or a new local.

I am not adding a getter per widget. There are a dozen or so controls: txtInput, txtResolution, txtOffset, cmdGenerate, cmdStop, cmdSave, cmdLoad, lblLength, lblSize, Label1, Label2 and tmrAddTime. Per-widget getters would bloat frmMain's interface just for tests. Granting each test class friendship would keep the raw members as the coupling point, which is the thing I am trying to remove. The stop flag is a single bool of run state rather than a control, so a read-only StopRequested() accessor fits it better than putting it in the controls group. The stop tests only read it: stopConfirmedAtFirstBlock expects it true, stopAnsweredNo expects it false, and the hostile many-presses test checks it to skip polls.

The edge cases are mostly about whether the call sites compile. Lambdas that capture mWindow by reference still work, because Ui(mWindow) is evaluated each time the lambda runs, so the watcher callbacks pick up the current state. In startsIdle the static_cast<QWidget*>(Ui(w).txtInput) comparison needs the member to stay a pointer to the same widget type. The loop over { Ui(w).cmdGenerate, Ui(w).cmdStop, ... } needs them to stay QPushButton*. QTest::keyClick(Ui(w).txtInput, Qt::Key_Escape) still needs a QWidget*. So the member types must not change, only where they live.

Beyond this file, the main-window, hostile and large-text tests need the same rewrite. The main-window test needs the new header included. frmMain and its own source will probably have to refer to controls through the grouping too, and that code still needs a look once the members move.

No test behaviour should change. Every assertion keeps its expected values, for example "Length of Text: 0 bytes", "Tintscribe 1.1", the 1000 ms timer interval and the resolution and offset texts, so the suite passing unchanged is what pins this down. I also want to confirm that the stop flag reads the same through the accessor at the points where the stop tests check it.